Everything is lumped together in one catch-all "build" namespace: picture inspection, sizing and fade choice. That makes it hard to see what depends on what. The code should be split into picture, sizing and spray areas, and the fading spray model tests still need to compile and pass once the types move.

The fading spray model test builds its inputs from build::FrameInspection. Its readPicture helper fills loaded, width and height, and the failure case sets a platform::Failure as the problem. The inspection type is moving into a picture namespace, the sizing types into sizing, and FadeChoice into spray. The info popup, its presenter and the gauge tests are being moved to those headers and namespaces at the same time. Once FrameInspection lives under picture, this test no longer compiles unless it names the type the new way.

I'm only renaming the type here. I don't want to keep a build alias, because that would hide places that still depend on the old grouping. The test keeps checking the same things: spraySides with only the near picture read, and ready() going false when the far picture cannot be read. The include for the inspection header probably needs to point at the picture location too, so I'll check that.